A command entry's %args% placeholder should hand on the user's arguments exactly as typed. Today an argument such as "%tempdir%" gets expanded later into the work directory. That corrupts what the packed application receives. %args% needs to be filled first, and its value must never be searched for placeholders.

Right now expandPlaceholders chains replaceBounded over %parms%, %quotedparms%, %tempdir%, %tempdir1% and %tempdir2%, so a value inserted by one replacement is searched by the ones after it. That order is fine for those placeholders. But an argument the user typed, like "%tempdir%", shows up in the packed program as a work directory path. My plan is to find %args% in the text as stored and expand only the pieces between its occurrences with the existing chain, moved into a helper. The args value then goes in verbatim and is never searched. Doing a plain replace of %args% before or after the chain would either expose the args to the later searches or let a placeholder form across a boundary, for example "%tempdir" plus inserted text plus "%".

I have to bound the size up front, since the count of %args% times the args length could blow up, and check it against commandLineMax. Tests should cover several occurrences, args that contain placeholder text, no placeholder forming across an insertion, and empty args.